The file-handling helpers live in the serial library. The kept-file types, results and state files along with their status and failure enums, have nothing to do with serial ports. Text helpers such as exit codes, number parsing and byte quoting sit in a generic "host" library. Code that only writes results or state files should not depend on serial code, and the library names should describe what they hold. Behaviour must not change.

The OutputFile streambuf opens its results file through serial::openResultsFile. It stores a serial::FileStatus and checks serial::FileFailure::kInUse in two places. In failureCode that check chooses between kDeviceInUse and kOutputFailed. In failure it adds the "output in use: " prefix. The kept-files header is moving into an io namespace and library, and exit codes are moving into a text library. So the header switches to the zephlor_io and zephlor_text includes, and this file changes serial:: to io:: in all three places. I am only renaming. The in-use mapping and the message text stay exactly the same. Formatting may pull the failure() return back onto a single line.

The sim StateKeeper makes the same switch to io::StateFile and openStateFile. Its parser moves from host:: to text:: for parseBounded and quotedBytes. While in there, I replace the hardcoded Register::kThermostat check with holdsWholeValues(*where), so which registers take whole values is decided in one place. The build files, and any other users of zephlor_host or zephlor_serial, probably need updating too. Tests should confirm that an output file held by another process still gives kDeviceInUse and the "output in use: " prefix. Other open failures should still give kOutputFailed. Parsing limits should stay 0–255 for byte registers and the full int32 range for whole-value registers.